The overall time limit on an HTTPS request is not reliably enforced everywhere it should be. A server that accepts the TCP connection but never answers the TLS handshake must still fail the request with a timeout once the limit passes. A kept-alive HTTPS connection whose request times out must not be reused afterwards. Plain HTTP already behaves this way and should keep doing so. The goal is one rule for both schemes: no request outlives its deadline, and a connection that hit the deadline is never handed back to the pool.

Today `Connection` keeps either a plain `beast::tcp_stream` or a `beast::ssl_stream` layered over one. All deadline handling goes through that lowest tcp_stream. `Attempt` calls `Tcp().expires_at(deadline)` after opening and `expires_never()` before handing a kept connection back. In `Open`, the plain stream is moved into the ssl_stream, SNI is set by hand with `SSL_set_tlsext_host_name`, and the handshake is awaited. Whether the expiry set before the connect still covers that handshake after the move is not something I want to rely on. The handshake is also awaited before `Attempt` sets any expiry of its own. That is the case I must make hold: a peer that accepts TCP and then says nothing.

I am moving the secure side onto the project's own TLS stream in `platform/tls_stream.hpp`. It is built from a released socket, the SSL_CTX handle and the host, and it probably sets up SNI and name checking itself. Its construction failure surfaces as a `runtime_error`, which I turn into the same `HttpError` message as before. This stream has no expiry of its own like beast's, so I can't lean on `expires_at` for the secure case. Wrapping it in another timed layer would only repeat the problem. Instead I'll add a small guard object that lives for the whole `Attempt`. It arms a `steady_timer` on the connection's strand at the deadline. If the timer fires and a secure stream exists, it `::shutdown`s the socket and cancels pending operations. I use shutdown rather than close so the descriptor number cannot be recycled to another connection while a coroutine still holds this one. The guard cancels its timer in its destructor, and the callback returns early on any error, so a finished attempt leaves nothing behind.

There are some edge cases. Before releasing the socket from the plain tcp_stream, I call `expires_never()` so its own timer cannot fire later against a socket it no longer owns. If the deadline passes during DNS or connect, the guard fires while `secure` is still empty and does nothing. So right after emplacing the secure stream I check the clock myself and throw `beast::error::timeout`. That matches what beast's timeout produces, so the existing mapping to `HttpTimeoutError` probably still applies, though that mapping needs a look. A connection the guard shut down may still finish an exchange that looks successful. Because of that, reuse now also requires `now() < deadline`. Plain connections still use `plain->expires_at(deadline)`, now set only on the plain branch. `expires_never()` is called only when `plain` exists.

A helper `Socket()` replaces `Tcp()`, returning the raw `tcp::socket` from whichever stream is present. `LooksOpen` and the final shutdown call go through it. The guard is only emplaced for HTTPS addresses, since beast already covers HTTP.

Other things to check. `Exchange` must accept the new stream type for its reads and writes. Whatever stream type the pool or callers name for TLS connections may also need changes. The test file needs `boost/asio/ip/tcp.hpp` for a bare acceptor.

Tests should pin down two things. First, the existing keep-alive timeout test should run over both HTTP and HTTPS. It should check that a silent request times out, is sent only once, and that the next request opens a fresh connection, for two connections total. Second, a new test should point an HTTPS request with a short limit at a listener that never accepts. The TCP connect succeeds there, but the handshake gets no reply, and the request must throw `HttpTimeoutError` rather than hang.